The root app model still reaches into concrete tab models for three things: the statistics window it streams comes straight from the sessions view, the clock text that drives redraws is read only from the Dashboard, and stray log-viewer messages go to a raw pointer to the log model. Every other interaction already goes through the generic tab interface. I want these three to go through it too, so that any tab with clock-dependent text or live statistics is handled without new special cases in the root. Behaviour on screen should stay the same.

Today the root special-cases three tabs. The handshake reply and streamRetry call streamStatsCmd with sessionsView().ActiveWindow. clockTextOnScreen returns the text only when tab() is TabDashboard and dashboard_ is non-null, and then reads dashboard_->ClockText(). spinnerDelay reads dashboard_->ClockTextChangesIn() directly. The fallback for unmatched messages checks logs_ != nullptr and calls logs_->Update. Each of these ties the root to one concrete model type, while everything else already goes through TabRef.

The tab contract is growing two optional capabilities, ClockTab and StreamTab, with ClockText, ClockTextChangesIn and StreamWindow on TabRef. A tab without a clock gives empty text and no delay, and one without live statistics gives no window. So in this file I can ask the active tab's TabRef for its clock text, guarded by hasTabModel(tab()) together with the existing modal and size checks. That keeps the rule of never creating a model just to find out it has nothing to show. spinnerDelay only reaches its ClockTextChangesIn call after clockTextOnScreen returned something non-empty, which means the active tab's model exists. Asking tabRef(tab()) there is therefore correct and matches what was drawn. The log fallback becomes hasLogs() and tabRef(TabLogs).Update(msg), with the same semantics as before.

For the stream window I want a single helper, streamWindow(), that both the handshake handler and streamRetry use, and that askStream elsewhere also uses. It asks tabRef(TabSessions).StreamWindow() and falls back to types::WindowWeek if the tab gives no window. I prefer this to calling sessionsView() in three places because it keeps the choice of window in one spot and goes through the same interface as the rest. The sessions model exposes StreamWindow() as its ActiveWindow. The header comment on the helper mentions the Engines tab, which does not match the code, so that wording still needs a look.

What must stay true is that the Dashboard still drives clock redraws, and that the window streamed is still the sessions ActiveWindow. Tests should check with static_asserts that dashboard::Model is a ClockTab and not a StreamTab, and that sessions::Model is the reverse. They should also check that a bare TabRef gives empty ClockText, no ClockTextChangesIn and no StreamWindow.